Two spots in this file are wrapped at a narrower width than the rest of the project: the return expression in `isUnreserved` and the parameter list of `buildActivationCommand`. Reflow them to the longer line limit used elsewhere, so the file matches the project style and formatter runs leave no churn.

The file breaks lines too early in two places. The boolean return in `isUnreserved` wraps after `c == '-'`, though `c == '.'` fits on the first line. The signature of `buildActivationCommand` spreads its six parameters over three lines, though two lines are enough once the limit is wider. Probably the file was last formatted under an older, shorter column setting than the one now in force. That is why these lines differ from the others and why a formatter run would keep flagging them. The fix is to reflow at the wider limit and touch nothing else.

This is whitespace only. The character checks in `isUnreserved` keep the same set and order: upper and lower letters, digits, and '-', '.', '_', '~'. The parameter names, types and order of `buildActivationCommand` also stay as they are, so callers and any header declaration need no change. I should still check whether the header holds a matching declaration that was wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report clean.